When a grid is hidden, any editor registered with it afterwards still shows up, because it keeps its own default visibility. Editors added later should take on the grid's current visibility, so hiding a grid reliably hides all of its editors.

Right now TVelGeneralGrid::setVisible calls QTableView::setVisible. Unless fDestroying is set, it then loops over fEditorList and passes the same visibility to each editor. That only reaches editors that are already registered. RegisterEditor appends the editor, applies fOnKeyPress, updates the row height and relays out, but never touches visibility. So an editor attached while the grid is hidden stays visible. I could query the grid's own isVisible() instead, but that also depends on the parent's visibility, not just on what was last asked of the grid. That doesn't match what setVisible hands the existing editors.

So I'll add a bool member, fEditorsVisible, defaulting to true and declared in the header. setVisible records the requested value in it, and RegisterEditor applies it to each new editor. A test should show a parent, register one editor, and hide the grid. It then registers a second editor (esMaskEdit style) while the grid is hidden and checks that it is not visible. After showing the grid again, both editors should be visible.